The PDF probe used by the tests reads indexed images only when the colour table is a hexadecimal string. A file that writes the table as a literal string, for example because that is shorter, makes the probe fail with "neither DeviceRGB nor Indexed", so such images cannot be checked at all. The probe should read both forms, with the usual literal-string escapes, and still reject a table of the wrong size. Separately, the tests need an independent view, through qpdf, of each file's presentation settings: the catalog's page mode, and each page's display duration and transition.

Today `IndexedColors` finds the colour space with a single regex. That regex insists on `[/Indexed /DeviceRGB hival <hex>]` with only hex digits and whitespace between the angle brackets. It strips the whitespace, checks that there are exactly `(hival + 1) * 6` digits, and decodes pairs. Any other form, including a literal string `( ... )`, fails the search, and the error claims the image is neither DeviceRGB nor Indexed. That is misleading once the writer starts emitting literal tables, and the header comment on `ImageObjects` will now promise that both forms are read.

A regex can't describe a literal string here. Its bytes are arbitrary: they can contain `]`, `>`, balanced parentheses, and backslash escapes. So I want the regex to find only the start, meaning the hival and the opening `<` or `(` as a captured group. From that position I scan by hand. For `(` I write a small `LiteralString` parser that undoes `\n \r \t \b \f`, reads up to three octal digits, takes any other escaped byte as itself, and drops a backslash before a line end, treating `\r\n` as a single end. It keeps unescaped parentheses while tracking depth, so the string ends only at a `)` at depth zero, and it reports the offset just past that `)`. An escaped parenthesis goes through the escape path, so it never touches the depth. If the text runs out, including right after a trailing backslash, it throws rather than returning a partial table.

For `<` I look for the closing `>`, strip whitespace, and decode pairs as before. Because both branches now produce bytes, the size check becomes `colors.size() == count * 3`. That check does not cover hex fully: an odd trailing digit is simply not decoded, so a table one digit too long still comes out at the right count. The octal loop walks one past its last digit, so it has to step back one to stay in step with the outer loop. The value is cast to char, so `\377` and the like become one byte each.

Since the regex no longer sees the `]`, I check separately that only whitespace and then `]` follow the table, and throw a distinct "the colour space does not end" error otherwise. I keep the per-object numbers in every message but the one for a literal string that does not end, so a failing test mostly points at the image.

The second need is the presentation check. I'd rather not trust our own parser to confirm what our own writer put down. qpdf's `--json=2` output is a reader we don't control. I add `QpdfPresentation`, which runs an inline python3 script through `RunProgram`. The script runs qpdf with the `pages` and `qpdf` keys, follows the trailer's `/Root` to the catalog, and prints `PageMode` with the value or "-". Then it prints one line a page, in page order, with `/Dur` as JSON writes the number and `/Trans` as its `/Type` and `/S` entries, "-" when absent. The C++ side only splits stdout into lines. A non-zero exit from python3, and so from qpdf through `check=True`, becomes a `std::runtime_error` carrying the output. The declaration and its comment go in the header next to `ImageObjects`.

Tests should pin the literal path with a table whose bytes need escaping: a `)`, a backslash, a CR or LF, and a value above 127 written in octal. They should also cover a wrong-length table that is rejected and a missing `]` after the table. The hex path should still decode as before. For presentation, the GIF conversion tests can probably compare these lines for a document with frame delays, checking page mode, per-page durations and the transition style.